Two source files each define their own private TBoxColumns struct. Each one looks up a box table's column positions by name, including the oddly named "Prichina" column that holds the reason. The listing printer keeps a short version with its own member names, and the header scan in the Receive Mail code keeps a longer one. If a column is renamed or added, both copies have to be kept in step by hand. I want one shared definition of a box's column layout that both the printer and the scan use, with no change to output or scan behaviour.

Right now PrintBox builds a TBoxColumns from the box table and reads idaccount, from, subject, size, date, idaction and "Prichina" through FieldIndex. Its members are called account and action. The scan's TScanState builds a wider TBoxColumns for both inBox and delBox, covering attachment, to, organization, messagenum, header, uid and fromaddress as well. The two structs have the same name but different member names for the same columns, and each repeats the column names as string literals.

I'll take the wider scan version as the shared one and put it in a header that both files include. It already covers everything the printer needs, so the printer gives up its narrow struct and uses the shared member names: idaccount where it had account, and idaction where it had action. from, subject, size, date and reason keep their names. The other option is a narrow shared struct that the scan extends, but that adds layering for no gain. The cost is that the printer now resolves a few more FieldIndex lookups once per listing. That is negligible, since it happens once and not per row.

One edge case needs a look. The printer builds its columns for every box, but it reads idaction and reason only when delBox is true. I should check how FieldIndex handles a name the table lacks, such as header or uid on some box, and make sure the shared constructor doesn't fail where the narrow one did not. Both translation units drop their local definitions so there is one TBoxColumns, and the new header belongs in the build wherever headers are listed. A test should print an in-box and a deleted box and confirm the text is unchanged. It should also run a scan and confirm the same fields land in each row.